Every recorded service run keeps its full output in memory, even after that output has been saved to the history file. Long outputs add up and stay resident for the whole session. Once a run's output is safely in the file, it should be dropped from memory and read back from the file only when someone opens that run's output. If the read fails, the user should see an error.

Today noteWriteSucceeded only calls forgetWritten and clears m_writesFailing. Every record in m_records keeps its ServiceRunOutput held, so the history screen and the benchmark read output straight off the record. I want a successful write to also release the outputs of the records it wrote. For each written id whose output is non-empty, I swap a held output in a copy of m_records for ServiceRunOutput::inFile(false) and publish that copy through publishRecords, so observers see the change. I skip empty outputs because there is nothing to read back. I only replace outputs that are still held, so a record already released is left alone. Readers then go through a coroutine, runOutput(recordId). It first looks for a held output in m_records and m_unwritten, and only falls back to m_repository.readOutput when neither holds one. That keeps unwritten runs and runs whose write failed readable from memory.

Around this, the repository needs the read path. It has to find one record's output string in the file without a full decode, and it throws FileStoreError when it can't. The history section loads the output into the open sheet when the record no longer holds it, and shows the read failure instead. Tests should pin down two things. After a successful write, records report their outputs as not held. runOutput should still return the exact text both before and after the release.